The texture override loader has an error path that tests cannot reach. When packing a decoded PNG into RGBA texels fails to allocate, the loader should give up cleanly, but that branch has never been exercised. Tests need a way to make that one allocation fail, while normal builds keep using malloc. The stream handling before PNG decoding also has a branch that is not needed. Both matter because the loader's error handling should be fully testable.

PackSurface converts the surface to RGBA and checks that both sides are between 1 and kModernPngTextureLimit. It then mallocs the row-times-height buffer and copies each pitch-strided row into it. The null-return branch exists, but the tests have no way to trigger it. I'll put a file-static function pointer in front of that one malloc. It defaults to malloc, and the pointer is set through a test-only entry point that restores malloc when passed null. Whatever a test supplies must return memory that free can release, because the image is released with free. A wrapper that only counts calls or returns null fits that. The fixture's TearDown has to reset the pointer so one test cannot leak a failing allocator into the next. A test should pin down that a failing allocation makes the load report failure and leaves m_image.pixels null.

In ModernAssetsLoadModImage, SDL_IOFromConstMem gives no stream for an empty file. The current ternary then skips ModernLoadPNG and reports the same "cannot load texture override" message with SDL_GetError. By my reading, the loader already treats a null stream as a bad header. So I'll pass the stream straight through and note why in a comment. I still need to confirm that ModernLoadPNG really accepts null and sets an error. If it does, an empty file and a truncated file take the same path, and the loader has no branch that coverage cannot reach.